The make list gets slower the longer it grows. Dropping files onto a list that already holds many rows takes time that scales with the rows already there, not with the rows being added, so big batches become sluggish. When a make fails partway, finding the row it stopped at also walks the whole list. I want adding rows to cost only what the new rows add, and the failed row still selected and scrolled into view. The list must keep its look and behaviour: row selection, no grid, single-line rows, drag-and-drop, tooltips and column headers.

Today lvMakeList is a QTreeView set up to act as a flat list. Root decoration and expansion are off, rows are uniform, whole rows are selected, all columns show focus, and the header's last section does not stretch. Uniform row heights help, but the tree view still keeps per-row layout state. When the model inserts rows it relayouts, and that work grows with the list's length rather than with the inserted rows. On a long list each drop pays for everything already in it.

I plan to switch to a QTableView with a fixed-height vertical header. With QHeaderView::Fixed and one default section size, the view can place any row arithmetically and never lays out a row it does not show. Tuning the tree further would not get there, because uniformRowHeights is already on. A table also carries defaults that the tree did not have, so I need to turn them off to keep the list looking and acting the same. That means no grid, no word wrap (a table wraps by default), no corner button, a hidden vertical header, and no header-section highlighting. Tab key navigation also goes off, so Tab leaves the list instead of moving between cells. The horizontal header replaces header() and keeps stretchLastSection off. I set horizontal scrolling to per-pixel, which is probably what the tree gave before. setAllColumnsShowFocus has no table counterpart. SelectRows with ExtendedSelection stays.

Row height is the subtle part. A table's default section size comes from the header style, not from the item delegate, and the header enforces a minimum section size that can be taller than a text row. So I set the minimum to 1 and compute the default from the style myself. I fill a QStyleOptionViewItem from the view, with its font, font metrics and HasDisplay, and a sample text that mixes kanji with "Xg" so both CJK glyphs and Latin descenders count. Then I ask sizeFromContents for CT_ItemViewItem. This should match the height the delegate would have given each row.

The catch handler in cmdMake_Click loops from 1 to count() and looks for the first item with a non-empty Reason, which is another full scan. MakeList should answer that itself, through an errorRow() that returns the 1-based row or 0 when there is none. Then the handler selects that row with ClearAndSelect | Rows, scrolls to it and rethrows. The 1-based numbering has to line up with index(n - 1, 0). If no row carries the failure, nothing is selected and the error still propagates.

Every place that names the view's class needs updating. That covers the forward declaration and the member in the header, and the includes here, which swap QTreeView for QTableView and add QStyleOptionViewItem. The tests and the drop-and-tooltip helper find lvMakeList with findChild<QTreeView>, so they must look for QTableView. The column test must read horizontalHeader() in place of header().

The existing tests should keep holding after the swap. Column header text, pixel widths and alignment must be unchanged. A drop onto the viewport must set the current row to 0. Clicks with modifiers must still select rows, and after a failed make exactly the stopped row must be selected. The refused-row tooltip must still appear on hover. It is probably worth adding a check that each row's height equals the computed text height, so the header minimum cannot quietly come back.